Several hover indicators and panel views each build their own horizontal rows and their own monospaced, medium-weight labels, copying the same font, margin, spacing, size-policy and text-format setup. The system stats hover indicator is one of them. The copies can drift apart over time. The system stats indicator should use the shared way of building indicator rows and figure labels, and look and behave exactly as it does now.

The SystemStatsHoverIndicator constructor currently sets a fixed size policy itself. It creates a QHBoxLayout with zero margins, the given spacing and QLayout::SetFixedSize. It also builds a mono font from QFontDatabase's FixedFont at pointSize and Medium weight. The text lambda creates each QLabel with an object name, plain-text format and that font, then adds it to the row centred vertically. The battery indicator repeats the same steps, and the file shelf, time and panel views repeat parts of them. I am replacing the row setup with indicatorRow(this, spacing) and the label setup with Labels::figures(name, pointSize, this), which lets the lambda drop its captured font and the QFontDatabase include.

The risk is small differences between the old code and the helpers. I still need to check that indicatorRow applies the fixed size policy, zero margins and SetFixedSize constraint. I also need to check that Labels::figures keeps plain-text format and the object name. One more point needs a look: the old stats labels never set a WindowText colour, while the file shelf count did. If figures forces white, that is a visible change here. A test should build the indicator and check each label's object name, that it has a fixed-pitch font at pixelSize pointSize with Medium weight, and that it uses Qt::PlainText. It should also check the row's margins, spacing and size constraint.